The test sources are not formatted consistently. The "process/MessageBoxRecorder.h" include sits out of alphabetical order in many files, and brace spacing and line wrapping do not follow one style. The test files should be brought into line with the project's formatting so that diffs stay clean and formatter runs are quiet.

In this file the "process/MessageBoxRecorder.h" include sits after the tests/audio headers instead of in its alphabetical place. It belongs just before "process/ProcessHooks.h". The two test scenes also spell their empty release() override as `{}`, while the formatter wants `{ }`. The same include drift shows up across the other test files. There the header lands after a tests/ header or before platform/MessageQueue, and "runner/FrameImage.h" is out of order too. Those files also carry one-line readClock bodies and wrapped argument lists that the formatter rewrites.

I want a whole-tree pass that matches what the formatter produces, not hand-picked fixes, so that the next run comes out clean. Nothing here changes behaviour. Moving the include is harmless as long as no header silently depends on coming after another, so it is still worth a build to confirm that. No new test is needed; the existing suites should still build and pass unchanged.